Cropping fails on photos from today's higher-resolution cameras. A 7200 × 4800 JPEG is refused with "the photo is too large to crop", because the crop writer measures the photo against Qt's default image allocation limit of 128 MB, which is roughly 33 megapixels in colour. Such photos should crop like any other, whole-frame crops included, and the results should be correct.

A related guarantee also needs to hold and be tested. When a photo carries an orientation value no viewer understands, such as 9 or 255, its crops must not pass that value on. They should appear exactly as stored.

Today `readStoredPhoto` asks the reader for the size and computes width × height × 4. If that exceeds `QImageReader::allocationLimit()` in megabytes, it gives up. Otherwise it decodes the whole photo into one `QImage` and cuts every crop from it. A 7200 × 4800 photo needs about 138 MB at four bytes a pixel, so with the stock 128 MB limit it never reaches the decoder. The refusal is not a real memory problem. It comes from tying the crop writer to Qt's default cap and to decoding the full frame at once.

I don't want to simply raise the allocation limit globally, because that only moves the wall. Instead the writer should keep the photo's bytes, format and size, and decode each crop separately at its own size. That way a whole-frame crop is the only case that needs the full frame. The size guard becomes a plain pixel count, `kLargestPhotoPixels` at 128 million, which is well above any camera. I also need a check of available memory that keeps `kMemoryReserve` free before decoding a crop. Reading the size without the full decode must still report "cannot decode the photo" when the size is invalid, and the truncated-JPEG check has to stay. Every reader must keep auto-transform off, because the crop rectangles are in stored pixels.

The new test `CropsAPhotoBeyondQtsImageLimit` sets the allocation limit back to 128 explicitly. The project probably raises it elsewhere, and the test must reproduce stock conditions. It needs `QPainter` to paint the top-left quarter red on a grey 7200 × 4800 frame, saved at JPEG quality 50 to keep the file small. It asks for a "whole" crop and a "red" crop of 3600 × 2400. For each crop it checks that the header size is exact. It then reads back at a twentieth of the size, so the check itself stays under the limit, and expects strong red at a quarter of the width and height. That point lies in the red area for both crops, which proves the pixels came from the right place and not merely that a file appeared.

For orientation, the existing metadata test gains a loop over the values 9 and 255. It writes each photo into a separate "odd" folder so the existing listing of the main folder's files still holds. It crops the full frame with the 5x7 crop and expects `getImageRotation` on the result to be 1. I still need to confirm that the metadata copy in the writer resets unknown orientation values rather than copying them through. With crops now decoded one at a time, it would be easy to lose that behaviour.

The tests should pin down four things: a photo beyond Qt's limit crops successfully, a whole-frame crop keeps full resolution, crop content is taken from the correct region, and unknown orientations come out as 1.